The image window reads and writes its preferences by spelling each key as a bare string and parsing the stored text itself: "True" for flags, a finiteness check for the resolution, a truncated real number for the window size, and a fallback to the design size when nothing is stored. The App window repeats the same kind of parsing for its own keys. A misspelled key or a different default in one place would go unnoticed. Every key should be declared once, with its kind and default, and read and written as a typed value. Preference files written by earlier runs must still read the same.

Today `KuvaIkkuna::Event_Open` reads each preference through `AsetusModuuli::LueAsetus` and decides by hand what the text means. `dpiarvo` is applied only when it is non-empty and `platform::Numbers::namesNonFiniteNumber` rejects it; otherwise the canvas keeps its own value. The six unit and mask flags count as true only for the exact text "True". `Kvi_lev` and `Kvi_kor` fall back to `kDesignWidth` and `kDesignHeight` when empty, and otherwise are read as reals and truncated. The writers in `Event_Moved`, `Event_Resized`, the resolution menu, `toggleUnit` and `_MenuNaytaUsemask_Action` produce the matching texts with `QString::number`, `realText` and "True"/"False". App has its own `readWhole`/`writeWhole` helpers over raw key names. The meaning of every key lives in whichever call site happens to touch it.

I am moving that knowledge into a central Settings service. It keeps a table of every key with its form (whole number, real number, boolean, free text, folder) and its default, plus typed readers and setters. The window then asks for `Settings::realNumber`, `Settings::boolean` and `Settings::wholeNumber`, and writes with the matching setters. The key becomes a `Settings::Key` enumerator spelled exactly like the stored name, so a typo no longer compiles. I keep `AsetusModuuli` underneath as the text store and do not change the on-disk format. I could have written one typed-read helper per file, as App's `readWhole` already does, but that would still leave the defaults scattered across files.

The defaults have to preserve today's behaviour. `dpiarvo` must default to 300, since that is what the canvas keeps. A non-finite stored text must also give the default rather than become NaN or infinity. The flags default to false, and any text other than "True" stays false, as now. The window size defaults have to equal the design size, which the comment relies on. I need to check that `kDesignWidth` and `kDesignHeight` really are the 760 and 500 the table holds. After the read, the window still clamps both sides to `kOpeningMinimumSide`. App is different: it leaves a property untouched when nothing is stored. So it needs a way to ask whether a key is stored at all, and `readWhole` should go through that, not through the default.

`toggleUnit` now takes `Settings::Key` instead of `const char*`, so the class header has to change with it, and all five unit menu actions pass enumerators. The `AsetusModuuli` include goes and `services/Settings.h` comes in. App makes the same swap and also moves folder decoding behind the folder form. Its existing-directory check on `ViimeksiAvattuKuvaKansio` stays at the call site.

The move and resize handlers write two keys on every event. Moving those writes onto typed setters does not change how often they happen. Whether each write reaches the disk right away is up to the preference store beneath, which probably needs to keep writes in memory and flush them together. That is worth checking alongside this work.

Tests should fix the table itself: every key exactly once, in enum order, with its form and default, and the enumerator name equal to the stored name. They should check that missing or empty texts give the defaults, and that a non-finite real gives 300. Whole numbers stored as reals must truncate toward zero. The texts the setters store must be exactly what older runs wrote ("True"/"False", plain integers, `realText` for reals), so files from earlier runs and new ones read the same.